The header comment explaining why this pruned Euler-angle scan matches the plain scan is out of date. It says the alpha and gamma grids are built by repeated addition and is vague about which points get skipped. Both claims should be stated exactly, so that anyone checking the equivalence argument reasons from what the code really does.

The header argues that the pruned scan shows the observer the same candidates in the same order as the plain gamma-outer, alpha-inner loops. Today its first point says alphas[i] and gammas[g] are built by the same repeated addition of `step` from alpha0 and gamma0. The grid values now probably come from a GridAxis that computes them run by run and equals those additions, so I am rewording that point. The property that matters still holds: index (g, i) names exactly the doubles the plain scan would use. The sines and cosines still come from grid_cos_sin.

The third point only says a skipped point "cannot reach a score of 90" or is refused by a gate. I am spelling out the three ways that happens: the point lies outside the regions around the seed, it sits in a block that the bound rules out, or one of its components is out of reach by more than the rounding margin. The rounding margin is the edge case to watch, because a point that is only barely out of reach must still be evaluated. This is a comment-only change, but I still need to check that GridAxis and the region and block logic further down the file match this wording. A test should pin down that both scans produce identical observer sequences.